Settings files saved by some Windows editors begin with a UTF-8 byte order mark and use CRLF line endings. Such files should be read the same as plain LF files, so values like AutoRun and Language under [Normal] come through correctly instead of being lost.

The data-driven parser test feeds raw bytes and checks two results per row: the Language value and whether AutoRun is true. The rows cover an empty file, a truncated file, a header cut off partway, and unbalanced quotes and escapes. None of them covers a leading byte order mark or CRLF line endings. Both are common for files edited on Windows. My guess is that the parser sees the three BOM bytes as part of the first line, so "[Normal]" is not recognized as a section header. It probably also keeps the trailing carriage return, so values arrive as "true\r" and "2\r" and do not convert. I still need to confirm both points in the parsing code and handle them there, most likely by skipping a BOM at the start and trimming a trailing CR from each line.

The new test row uses the [Normal] lines of the truncated case, with a BOM and CRLF around them, and expects Language 2 and AutoRun true. That covers both problems at once. The first header only parses if the BOM is skipped, and the values only convert if the CR is dropped. Because this row sits with the other malformed-input rows, any fix also has to leave those rows passing.